The small-block allocator finds a block's page from the 64 KiB frame the block lies in, which only works if no two pages start in the same frame. Today that rests on a guess about how much header malloc puts between allocations. When malloc packs pages closer, lookups go to the wrong page without any warning. The one-page-per-frame rule should hold whatever malloc does, and a broken rule should be reported at once.

Right now kPageBytes is 2^kFrameShift minus 32. The comment claims that because a page is no longer than a frame, at most one page starts in each frame. That reasoning is wrong. Two non-overlapping pages only need their starts to be kPageBytes apart, so with pages 32 bytes short of a frame, both can start inside one frame. The code is counting on malloc's own header to cover the gap, and nothing guarantees that header. When it happens, newPage calls pageStartingIn.emplace, which quietly keeps the first page and drops the second. The frame lookup then returns the wrong Page for blocks of the second page.

The fix is to make kPageBytes exactly one frame. Then any two distinct allocations start at least a full frame apart, so they can never share a frame, and a block's page still starts in its own frame or the one before. I'd rather not keep guessing at a header size. I also want the emplace result checked, so that a duplicate frame calls heapCorruption instead of going unnoticed. Each page is now 32 bytes larger, so whatever derives block counts from kPageBytes needs a look, though it probably adapts on its own. A test should allocate many pages and confirm that every block maps back to its own page.